The options editor and the command-line window report whether they were accepted only through a verdict flag in shared UI state. The directory chooser and the command-line window write the same flag. So a verdict left by a nested dialog can leak into the editor's outcome, and the editor needs special code just to reset it when closed from the title bar. The caller that opens the editor also gets a result back even when the user cancelled. I want each window's verdict to come from the window itself, and the editor's caller to get nothing when it was not left with Ok. The public editor methods should also use the lower-camel naming used elsewhere.

Right now `TOption::ShowModal` calls `exec()` and throws the result away. The real verdict lives in `m_state.dialogOk`. `OkClose1Click` and `PaintBox2Click` set it to true before `done(Accepted)`. `CancelClose1Click` and `PaintBox1Click` set it to false before `done(Rejected)`. `ManualInput1Click` runs the command-line window and then reads the same `m_state.dialogOk` to decide whether to parse its line. The directory chooser writes that flag too. So one boolean is shared by three dialogs, and whichever closed last wins.

That sharing is why `TOption::reject` is overridden. Suppose the user picks a directory with Ok inside the editor, then closes the editor by its title bar. The flag would still read true unless `reject` cleared it. The override is a patch over the real cause: the verdict is not tied to the dialog that produced it. `QDialog` already records this. `exec()` returns `Accepted` or `Rejected`, and `result()` keeps it afterwards. The title-bar close and Escape both go through `QDialog::reject`, so they yield `Rejected` with no extra code. I'll make `showModal` return `exec() == Accepted`, and have `ManualInput1Click` test `m_commandLine.exec()` directly. Then I can drop every write to `dialogOk` in this class and remove the `reject` override. I could keep the flag and reset it more carefully at each entry point, but that keeps the coupling and the chance of another stale verdict.

On the host side, `TMain::RunOptionsEditor` currently returns a filled `EditorResult` whether or not the editor was accepted. The caller probably checks `dialogOk` itself. I'll change it to return `std::optional<EditorResult>`: `std::nullopt` when there is no editor window or the user cancelled, and the composed string, output directory and directories only on acceptance. The `ProjectCommandHost` interface and its users, such as the edit-project command, have to follow that signature. They still need a look to make sure they test for an empty result instead of the shared flag. `Toptf` and `TDirDlgF` may still write `dialogOk`. Whether the field can go from `UiState`/`AppState` entirely is worth checking once nothing reads it. While touching these signatures I'll rename the public accessors to lower camel: `parseIntoControls`, `readControls`, `statusText`, `outputDirectory`, and likewise `showProjectRow`, `currentKestPaths`, `isKestRunningOn`.

Some edge cases matter. When `acceptable()` refuses, the Ok handlers return before `done`, so the window stays open and no verdict exists yet. That stays as it is. Enter must still not close the editor, and that is handled in `keyPressEvent`, not by the verdict. In the command-line window, tests used to assert that showing it again did not reset the verdict. With `exec()` results there is nothing to carry over. The window should still keep its line, and closing it the second time must give `Rejected`.

The tests should stop priming `state.dialogOk` with the opposite value, since that trick only existed to catch a missing write. Instead they should assert on return values and `result()`. `showModal()` should return true or false for each verdict button in `verdicts`. It should return false in `escapeCancelsEnterDoesNot`. In `closeBoxCancelsAfterNestedOk` it should return false after the chooser's `result()` is `Accepted`. The command line's `result()` should be `Accepted` when manual input clears everything and `Rejected` on a cancel that leaves the controls untouched. `directoryButtons` should compare the chooser's `result()` with the expected outcome. For the command-line window alone, `exec()` should return `Rejected` for the close box and Escape, and `result()` should be `Accepted` after the Ok box is clicked.